The pipeline assumes only the read stage decides which piece is last. When the transform wants to finish early on a piece before the input runs out, the pipeline should stop cleanly there and not hang or keep reading input nobody will write.

Today `run_pipeline` runs three threads over a ring of `slots`. The writer loop calls `stages.write(slot)` and returns `!slot.last`, so it ends on whichever piece carries `last`. After that we release `free_slots` so a waiting reader wakes, then join reader and transformer. That only works if the reader set `last` itself, because then it has already stopped. If the transform sets `last` on a piece mid-stream, the writer ends there, but the reader knows nothing about it. It would keep reading input into the freed slot and onward, so shutdown probably stalls or does wasted reads.

The fix is small. Once the writer loop exits, I set `stopped = true` before the release. The reader then sees the flag at its next slot and quits rather than reading on. This depends on the reader loop checking `stopped` after acquiring a free slot, which I still need to confirm. I also need to confirm `stopped` is atomic, or otherwise read in a race-free way, between threads. The contract comment on `Slot::last` should say the transform may set it.

A test should have a transform set `last` on an early piece. It should check three things: `run_pipeline` returns, nothing is written past that piece, and the reader does not consume the rest of the input.